While terminal output is held back, the pauses that pace the printers and menus still flush and sleep at once. They fire during the hold, even though the held text has not gone out yet. On release, all the held text goes out in one burst with no pacing at all. Held output should go out as it was written, with each pause falling at its own place in the text. Callers that hold output around a step which must not wait on the terminal also need to know whether their hold began one, so that they release only their own.

Today term_hold redirects capture_sink to the string held, and term_hold_release emits held in one piece. pace, though, knows nothing of the hold. When pacing is on, the pause is positive and output is not closed, it calls term_flush and usleep right away. So a paced printer running under a hold sleeps while nothing visible happens. Then its text appears all at once, with the pacing lost. That is wrong for a hold meant only to delay output, for example around a lock another instance waits on. There, sleeping inside the hold is exactly what should not happen.

I'll have pace record a pause while holding instead of sleeping. It goes into a vector of (offset into held, microseconds). The offset is held.size() at the moment of the pause. On release I walk the pauses in order. I emit the slice of held up to each offset, then call pace with its microseconds, which now flushes and sleeps because holding is already false. Then I emit the tail. Slices are skipped when empty, so several pauses at one spot just sleep in turn. The pause list has to be cleared on both release and drop, or stale offsets would leak into the next hold. Recorded pauses have already passed the pacing_on, positive-pause and output_closed checks. Release still runs them through pace again, so those checks apply a second time then.

Holds do not nest. term_hold now returns true only when it began one, so a scoped holder releases only its own hold. Tests should check that no sleep happens during a hold, and that release interleaves text and pauses at the right offsets. They should also check that drop discards the pauses and that a nested term_hold returns false.